Every thumbnail request opens its file and decoder anew. The pictures and tables it allocates, megabytes each, are mapped fresh from the system and handed back when freed. The page faults this causes eat a large share of a 1080p thumbnail's time. Memory freed by one request should stay ready for the next while requests keep coming, and still go back to the system once the program is idle.

Today the startup hook only sets M_ARENA_MAX to 1, so every thread allocates from the main heap and the idle release can trim it. glibc's defaults still hand any block above the mmap threshold its own mapping and unmap it on free. They also trim the heap's free top as soon as it passes the trim threshold. So each request's decoder pictures and zeroed tables fault in fresh pages every time. I'll rename the hook to set_up_allocator, since it now does more than choose an arena, and update its call in main and its header comment. It will also set M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts on 64-bit according to the comment I'm writing. That keeps blocks up to that size in the heap, while larger ones, such as a 4K picture in 32-bit colour, are still mapped on their own and returned on free.

It will also set M_TRIM_THRESHOLD to 1 GiB, above what any request needs, so the top is trimmed only by release_free_memory during idle. Zeroing the snapshot buffer would now touch recycled pages for nothing, so the pixel vector gets an allocator that default-constructs without setting the bytes. Code and tests that build a Snapshot need to use the new PixelBuffer type. A test should check that resident memory drops after the idle release, and that a short-data buffer still fails in write_jpeg.